Two things are wrong with how LZMA entries are encoded. The archive table is encoded through the same path as file entries, so once it is large enough it comes out in the pieced form, but the table is read back whole by the plain-form reader and cannot be decoded that way. The table must stay in the plain form whatever its size. Separately, choosing the piece size for files close to 4 GiB goes wrong on 32-bit builds, although such files should be supported. Tests should cover both cases and check where the size-based switch to the pieced form happens.

Today `EncodeLzma`, the in-memory entry point that produces the table's stored form, hands its work to `EncodeLzmaStream` with one thread. That function picks the form from the size: at `LzmaPiecedFrom` and above it writes the pieced form, starting with `LzmaPiecedMark`. The existing test even asserts this, encoding `LzmaPiecedFrom` bytes through `EncodeLzma` and expecting the mark and two pieces. The table, though, is decoded whole by the plain form's reader, so a large table would be written in a form its reader cannot handle. I want `EncodeLzma` to go straight to the plain encoder, `EncodePlain`, and I want its header comment to say that it gives the plain form at any size because that is the table's form.

I could have added a "force plain" flag to `EncodeLzmaStream`. Calling the plain encoder directly is simpler and keeps the stream function's only choice the size-based one. File entries still go through `EncodeLzmaStream` and can be pieced as before.

The second problem is in `LzmaPieceSize`. It computes `size + 2 * LzmaPieceTarget - 1` in `size_t`. Where `size_t` is 32 bits and the file is near 4 GiB, that sum wraps, so the piece count, and with it the piece size, come out wrong. I'll do the arithmetic in `uint64_t`: the even piece count, the ceiling division, and the rounding up to a 64 KiB boundary. Then I narrow back to `size_t`. The rounded piece is no larger than the file, rounded up, so it should fit. A test case of `0xFFFFFFFF` expecting 128 pieces pins this down, and it also meets the existing bound that a piece is at most `LzmaPieceTarget + 0xFFFF`.

The test has to change because the old assertion now describes behaviour I am deliberately removing. The size-based choice still needs coverage, so I'll let the test helper `EncodePieced` take a `pieceSize` of 0 to mean "let `EncodeLzmaStream` choose", and otherwise call `EncodeLzmaPieced` as before. Both calls need the same memory reader. So I'll move the lambda out into a named function, `ReadFromMemory`, and pass it to whichever branch runs. That is clearer than keeping a local lambda for two call sites inside a conditional.

The test should pin the boundary from both sides. At exactly `LzmaPiecedFrom` bytes, the stream path gives the pieced mark with two pieces, and streaming it back yields the original data with `EntryStreamDone`. One byte fewer, the first byte must not be `LzmaPiecedMark`. Then the same `LzmaPiecedFrom` bytes through `EncodeLzma` must also lack the mark, which is the table guarantee.

Something still needs a look. Any other caller that relied on `EncodeLzma` producing pieced output for large inputs should be checked. Probably the table writer is the only one, but I'll search for uses before settling. I also want to confirm that `EncodePlain` has the signature I'm using, taking a size, level, reader, context, sink, written count and error with no thread count. I also want to confirm that it writes the properties byte, dictionary size and raw stream that the header comment promises.